Every module that loads a function from an optional shared library at run time looks up the symbol by hand and casts the address itself. The same cast and error handling are repeated for librsvg, libcurl, fontconfig and ONNX Runtime. I want that work done in one place so these loaders stay short and behave the same way.

Right now the librsvg `load` template calls `platform::library_symbol(RSVG_LIBRARY, symbol)`. If that result is an error, it returns one with the prefix "SVG rendering needs librsvg: ". Otherwise it `reinterpret_cast`s the address into the function pointer passed by reference. The curl loader, the fontconfig loader and the ONNX `load_api` repeat this same sequence, each with its own cast. I plan to move the lookup and cast into a single platform helper, `load_library_function`, which takes the library name, the symbol and the target reference, and returns a status. Each caller then only adds its own message.

This file still includes the old platform header, and it changes to the new one. The wrapper keeps its `Status` return and its message prefix. The fontconfig caller keeps its `bool` return by calling `.ok()` on the result. ONNX needs a local pointer to receive the function. I am not sure yet whether the helper leaves `into` untouched when the lookup fails, so I need to check that. A test should pin down that a missing symbol produces the prefixed error and that a found symbol fills the pointer.